The slide and document recognition endpoints each carry their own copy of the same JSON handling: reading the `insert` flag, requiring a trimmed `latex`, and pushing the result to the desktop window. The copies can drift apart, so both endpoints should behave identically from one shared definition.

Today the slide routes have a private `insert_flag` in their anonymous namespace. The document routes spell out the same truthiness test inline: null, false, a zero number and an empty string mean "don't insert". Each route also finds `latex`, trims it, and throws the `empty_latex` BadInput when it is missing or blank. Each then calls `formula_ops.push_to_window` inside a try/catch that only logs at debug level. Yet `FormulaRoutes` already has a private `push` that, judging by its opening lines, returns early when `push_to_window` is unset and wraps the call in a try. I'll make `push` public and use it from both routes rather than keeping two more copies of that guard. I still need to check that its catch logs the same way.

I'll move `insert_flag` and add `required_latex` as free functions beside `FormulaRoutes`, declared in its header, because both route files already depend on it. Doing so must keep the exact current semantics. Truthy values must include non-empty strings like "false", nonzero numbers, and objects or arrays. The error text and code must stay the same. Tests should pin these cases: null, false, 0, "" and a missing insert mean no insert. A non-string `latex`, or one that is only whitespace, must raise `empty_latex`. A throwing `push_to_window` must not fail either endpoint.